Text documents in the document viewer are second-class today. The text page is a plain read-only browser that shows the stored bytes as HTML. Choosing Edit on a text document does nothing, and a new text document, unlike a picture, is not opened for editing. Text pasted or dropped in is stored as HTML rather than as rich text. Text documents should be shown on their page by the same database-backed rich-text viewer the rest of the program uses, and stored as rich text. Edit, and creating a new text document, should open the text editing window the owner provides, and the page should then show what was saved there.

Right now `TO_doc_content` keeps a `QTextBrowser` (`m_text`) on `TabSheet_rtf` and a reference to the connection only so it can read and write that page. `ShowDocument` reads the `Image` field through `TDocStore::ReadContentBytes` and passes it to `setHtml`. `SetContent` builds a `QTextDocument` from the plain lines and writes back `toHtml()`. `EditDocument` returns at once for `kText`. Pictures already work differently: an embedded `TO_db_image` reads the record itself, and the owner lends a `PictureWindow` for editing. Text has no such pairing, so editing is missing and the format of text records drifts to HTML.

I want text to mirror the picture path. I'll embed a `TOdb_rtf` on the rtf page, built with the same connection. In `ResetViewer` I'll point it at table `Docs`, key `Doc_id`, blob `Image`, and make it view-only, so the page can never write edits by accident. Showing a text document then becomes `OpenDocument(id)`, and clearing becomes `CloseDocument()`. I could keep the `TDocStore` calls and only convert RTF by hand, but that would duplicate what the rtf component already knows about the record layout and the format. Once the component owns the I/O, `m_connection`, `m_text` and the `DocStore`, `QTextBrowser` and `QTextDocument` includes can all go.

For editing I'll add a `TextWindow` pointer (a `TF_db_rtf`) next to `PictureWindow`, lent by the owner. `EditDocument` on a text document calls `TextWindow->EditText(ShownId, Caption())` and then closes and reopens the embedded viewer, so the page reflects what the window saved rather than a stale copy. If no window has been lent, it simply returns, as it does now. Whoever builds the viewer has to assign `TextWindow`; that wiring still needs a look in the main window.

`SetContent` for text with `content.IsText()` will open the record in the embedded viewer, set the joined lines as plain text, and close it, so the component writes them as rich text. I need to check that `CloseDocument` really writes pending text even though `ResetViewer` sets the viewer to view-only. If view-only blocks the write, this path silently stores nothing, and I would have to lift the flag around the write. Content that is not text still stores nothing, as before.

`BeforePack` leaves the viewer. The tests now drive the pack through `DocCommands->BeforePack()` and expect nothing shown and `ListReady()` false, so the commands object probably clears the viewer and shows the object page itself through the public `ClearDocument` and `ShowObjectPage`. I'll confirm that no other caller still relies on the viewer's own `BeforePack`. The commands class is moving to `TDatabaseSession` and `Dialogs::ShowMessage` at the same time. That work is separate, but it touches the same tests.

A test should pin down a few things. Inserting a new text document through the list's key commands opens exactly the `F_db_rtf` window, and a picture opens `F_db_image`. `ListReady()` is true again afterwards. A document whose type is empty opens nothing and adds no row. I'd also check that text pasted through `SetContent` reads back as the same lines when shown. Finally, after a pack the viewer reports `Shown` false and sits on the object page.